Screens that call into the model each repeat the same try/catch to show an error to the user. Some call a private ShowError helper, others call Dialogs().ShowError(ErrorText(...)) directly. I want one shared way to run a model call, show any error it throws, and tell the caller whether the call succeeded. That keeps the behaviour the same everywhere and cuts the boilerplate.

The header declaring the dialogs service currently gives screens only Dialogs() and SetDialogs(). Every screen therefore wraps its model calls by hand: try the call, catch std::exception, call Dialogs().ShowError(ErrorText(error)). Callers that have to stop on failure also return from inside the catch. TShopwiseFrame keeps its own ShowError member purely to spell that out, and TShopwiseQuickCalcForm also calls a ShowError(error). I'll add a header template next to Dialogs() that takes a callable, forwards and invokes it, and returns true. If the callable throws a std::exception, it shows ErrorText of that exception and returns false.

A template rather than a function taking std::function avoids type erasure and lets lambdas capture by reference freely. The header then needs RVXError.h for ErrorText, plus <exception> and <utility>. Only std::exception is caught, matching the existing handlers, so anything else still propagates. Call sites that ignore the result keep going after an error, as the old code did; for example, Refill still runs after a failed Rename. TShopwiseFrame::ShowError can then go, after checking for other uses, and the quick-calc form's ShowError calls need a look. A test should check that the helper returns true with no dialog on success, and returns false with exactly one ShowError carrying the exception's text when the callable throws.